The test that checks unwritable flags are reported fakes the failure by placing a folder at the exact temporary name the writer is expected to use for "FID.txt". That ties the test to one temp-file name, so it breaks or passes for the wrong reason if that naming changes. It should instead simulate a real failed write, such as a disk that fills part way through. It should still check both error reports, that no "FID.txt" is left behind, and that the settings stay applied.

Right now the test makes writing "FID.txt" fail by creating a directory at "FID.txt.tmp", so the writer cannot open its temporary file. Later it removes that directory for the successful run and recreates it before finish_alg. This only works while the writer uses exactly that temp name. The other tests in this change count any leftover ".tmp" file rather than one fixed name, which suggests the temp naming is no longer fixed. If it changes, the blocking folder stops blocking.

I want a failure that does not depend on the temp name, so I cap the file size. The flags are 10 bytes, so a limit of 5 makes the write stop part way. That looks like a full disk and runs the partial-write path, not just a failed open. A simpler idea is a folder at "FID.txt" itself, as the enrollment test elsewhere now does. It does not fit here, because this test expects fs::exists(fid) to be false after the failure. I put each limit in its own scope so the following init_alg_set runs without it and can succeed. I am relying on the helper to restore the old limit when it leaves scope, and I still need to check how it deals with the signal a process gets when it writes past the limit.

The test should still pin down the same things. The first call shows both "Set OK!" and "ERR: Write file failed! " followed by the path. After it, applied() is false and no FID.txt exists. A failed finish_alg reports the same error and leaves applied() true.